The meter emulator only models a perfect line and a well-behaved meter, so the upgrade tool is never tested against line noise, lost replies, or a meter that restarts partway through an upgrade. We want the emulator to inject these faults on request and report afterwards how many of each it caused. That way the tool's recovery paths can be exercised and checked.

Right now receive() logs the incoming bytes and assembles lines from them exactly as they arrived. Each command carries only the text and a time. send() queues the reply text unchanged, and handle() dispatches on boot_. To model noise, I flip bits in a copy of the received bytes and build lines from that copy. I also keep a parallel rxSent_ holding what the tool meant, without its CRs, so each Command records both what was heard and what was sent. handleBoot then takes the whole Command, and later checks can tell a line the tool got wrong from one the wire damaged. Outgoing replies get corrupted on their own copy before they are queued.

A restart is a new state. It clears pending tx_, resets txFreeAt_ and the partial IntelHexImage, and sets silentUntil_ one silence period ahead. Until then handle() ignores commands. armed_ is meant to keep the restarted boot loader from taking records before the upgrade-mode command, and restarted_ limits --reset-at to firing once. The counters go into FaultStats, which the destructor writes to the stats path. Tests should pin down a zero-noise run behaving exactly as before, commands during the silence going unanswered, records being refused before re-arming, and stats counts matching a fixed seed.